When the navigator replaces a page, that page's controllers are closed and deleted at once, but the page widget itself is only deleted later. In between, the hidden page can still be laid out or painted, for example when a picture arrives or a layout request comes in, and its widgets then read controllers that no longer exist. A page of the same kind opened in that same turn must still get fresh controllers. A controller that two pages use should live until both are gone. Taking a controller out of the registry should not pull it from under a page that still uses it.

Today each non-permanent entry has a single owner. releaseOwner(owner) closes and deletes that owner's controllers, newest first. The navigator's discard calls it before deleteLater, so that the next page of the same kind starts fresh. That timing is the bug: the widget outlives its controllers by a turn of the event loop. The single owner also forces the adoptFrom dance, where a new page built in a scope takes over what it claimed from the page it replaces. remove<T>() deletes the instance outright, whoever still uses it.

I want to separate "registered" from "alive". Each entry gets a list of holders: the explicit owner, or the page bound by the PageScope. A page that finds an existing held controller also becomes a holder, through noteClaim, which now gets the owner too. closePage(page) marks the page as closed. It takes out of the registry every entry whose holders are all closed, meaning the page itself or a widget under it found by walking parents, newest first. Deletion waits for the destroyed signal of the last holder. remove<T>() follows the same rule: out of the registry now, deleted at once only if no living object holds it. With several holders, adoptFrom is no longer needed, so the navigator drops it. Its destructor and discard call closePage instead of releaseOwner. Since an onClose may call back into the registry, holderDestroyed has to take the doomed entries out of both lists before closing any of them.

The tests should pin down several things. After closePage, both the page's controller and a widget-owned one are unregistered but alive, and no "close" appears in the journal yet. A new page then gets a different instance. Deleting the old page closes and deletes the old controllers while the new registration stays, until its own page is deleted. For sharing: closing the lower of two pages keeps the controller registered, deleting that page keeps it alive, and after remove<T>() it survives until the upper page is deleted.